On Windows the program's executable shows a generic icon in Explorer, in shortcuts and anywhere the file appears outside a running window. The icon exists only once the window is open, because it is drawn in memory at startup. The executable should carry its own icon so the shell can show it. The process should also be DPI aware from the moment it starts, not only after startup code runs. The main window must still open at the intended size and position on scaled monitors: three quarters of the work area's height wide and nine tenths of it high, centred.

Today `Open` reads the cursor's monitor and its work area first, and only then calls `ImGui_ImplWin32_EnableDpiAwareness`. So `rcWork` arrives in 96-dpi units, and `ComputeWindowGeometry` is given the monitor's `scale` as `areaScale` to turn that into pixels. The window class icons come from `MakeIcon`, which takes `MakeIconPixels` output, swaps RGBA to BGRA into a top-down 32-bit DIB section, and builds an icon at 16 and 32 pixels. `Destroy` keeps both handles and frees them. None of this reaches the executable file, which is why the shell has nothing to show for it.

The fix for the icon is to embed it as a resource in the executable, as resource 100, and have the window class load that resource. Keeping `MakeIcon` and adding a resource as well would mean two icons that could drift apart. Loading with `LoadImageW` also lets the system choose the best image from the resource for each size. The large icon uses `LR_DEFAULTSIZE`. The small icon asks for `SM_CXSMICON` by `SM_CYSMICON`, so a scaled display gets a sharper small icon than a fixed 16 pixels. I load both with `LR_SHARED`. Shared icons belong to the system and must not be destroyed, so `smallIcon`, `largeIcon`, the cleanup loop in `Destroy`, and the include of the icon header all go. If the resource were somehow missing, `LoadImageW` returns null and the class registers with no icon of its own. That is poor but not fatal. The icon header is probably still used elsewhere, perhaps by another platform, so I need to check its users before touching it.

Declaring DPI awareness in the manifest is what breaks the current geometry. Once the process is aware before `Open` runs, `rcWork` is already in physical pixels. Multiplying by `scale` again would make the window too large on any monitor above 100 percent. So geometry should get `1.0f`, and `scale` is left for sizing fonts and widgets only. I also move `ImGui_ImplWin32_EnableDpiAwareness` ahead of reading the monitor. With the manifest it does nothing useful. A copy of the executable that runs without the manifest still becomes aware before the work area is read, so both cases read pixels and the factor of one is right for both. Leaving the call where it is would make that copy read 96-dpi units and open too small.

The header comment on `ComputeWindowGeometry` still says Windows passes the monitor's scale. It needs to say that both platforms now read the work area in pixels and pass 1. The signature stays as it is, since `areaScale` costs nothing and keeps the function general. The refresh rate query and the `scale` fallback to 1 when the value is not positive stay unchanged.

Outside this file, the build has to compile a resource script with the icon as resource 100 and the manifest declaring DPI awareness. That probably means a new .rc, an .ico and a manifest wired into the Windows target. Whether the .ico is produced from the same pixel generator or checked in is a decision for the build side.

For tests, `ComputeWindowGeometry` with `areaScale` of 1 should yield a width of three quarters of the area height and a height of nine tenths of it, centred in the area and offset by its left and top, with no extra scaling. The icon and awareness ordering only show up on a real or emulated Windows desktop. There I would check that the executable shows its icon in Explorer, and that the window size matches the pixel work area on a monitor above 100 percent scaling.